Encoding detection goes wrong when a file begins with a lot of plain ASCII, such as a long English header, a licence block or log lines, before its first non-ASCII text. Today the decision is made from the input's first kDetectionBytes, and if all of those are ASCII, nothing can tell one encoding from another. The 64 KiB of sample should be counted from the first non-ASCII byte, however far in that comes, without holding unbounded input in memory. The reader should also keep track of input byte offsets, so that messages can say where the first invalid sequence is.

Right now `start` fills the buffer until it holds `kDetectionBytes` or the input ends, and returns that for detection. ASCII bytes are the same in every encoding that is found by its bytes, so a sample made only of ASCII decides nothing. I want `start` to keep reading until it holds `kDetectionBytes` past the first byte at or above 0x80. It must also stop once the buffer is full. To avoid rescanning on every fill, `firstNonAscii` keeps `asciiChecked_`, the length of the buffer's start that is known to be ASCII.

When the buffer fills with ASCII and there is still too little room after it, I need to release that ASCII without choosing an encoding. `takeAsciiLead` does this. It hands out the ASCII up to its last line end, or all of it if there is no newline, so that the text passed through ends on a whole line. It returns false when the input has ended, because then detection already sees everything, or when there is enough room. The caller loops. It writes the lead directly, in UTF-16 or UTF-32 when that is the output, writes any output byte-order mark before the first lead, and then stops the later one. A byte-order mark in the input is never ASCII, so no lead is taken from an input that has one, and `setEncoding` still drops the mark at byte 0.

The buffer shifts now happen in one place, `handOut`. It moves the bytes, lowers `filled_`, adds to `offset_`, and lowers `asciiChecked_` without going below zero. That lets `offset()` return absolute positions, so the stream code can report the first invalid sequence's byte offset. Tests should check these things. An ASCII lead longer than a chunk, followed by code-page text, is still detected correctly and converts to the same output. The lead ends at a newline. A lone byte-order mark still works. The reported invalid offset counts the bytes of the lead and of any byte-order mark.